Looking up an ID3v2 frame id in the read tables recomputes the packed numeric key of every table row the binary search touches, on every call. The lookup runs for each frame of each tag read, so this repeated work adds up when scanning many files. Make the lookup cheaper per call while keeping exactly the same results for both the v2.2 table and the later-version table.

Right now FindFrameIdRow picks FrameIdReadTable22 or FrameIdReadTable by version and runs std::lower_bound over the rows. Its comparator calls IdKey(r.id) at each probe, and the final equality check calls it again. IdKey turns a wide-character id into a uint64_t, so each lookup repeats that conversion roughly log(n) times, over rows that never change. The search itself is fine. Only the per-probe key building is waste.

My plan is to build the keys once into a function-local static std::vector<uint64_t>, which initializes thread-safely on first use. It holds FrameIdReadTable's keys first and then FrameIdReadTable22's keys, both in table order. A v2.2 lookup searches starting at offset FrameIdReadTableSize. A hit maps back to its row as the chosen table's base plus the offset of the found key, so callers still get the same row pointer. A plain sorted key array also lets lower_bound use the default comparison. I keep one vector instead of two so a single lazy initializer covers both tables.

This assumes both tables are already sorted by IdKey, just as the existing binary search does. It also assumes the Size constants match the real table lengths, which is worth a quick check. The header needs <vector>. Tests should pin down hits and misses in both tables, including the first and last entries and an id that exists only in the other version's table.